The cleaning-rules code is not laid out the way the project's formatter would lay it out. It has one-line switch cases, signatures wrapped before the column limit, and includes out of order. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output so later changes stay readable in review.

Right now the text cleaner's Escaped packs each switch case onto one line, with the append and, except in the default, the break side by side. CleanTitle's signature wraps after the rules parameter even though the book key would still fit on the first line. The same pattern shows up in the neighbouring header, the rule store and import declarations, the PCRE2 rule runner, and the script-conversion switches. The test's include list also has QInputMethodEvent out of alphabetical order. So I will reformat them rather than tweak single spots, and I will use the formatter's own output instead of picking a style by hand.

None of this should change behaviour. Escaped still maps &, < and > to their entities and copies every other character. CleanTitle keeps the same parameters and calls. The header declaration has to be rewrapped in the same way as its definition. The existing clean-rule tests should still pass, and that is all there is to check.